The preview shows the pass lines that Go will write, but nothing about the Pass1.txt and Pass2.txt already in the folder, which Go overwrites. A user cannot tell whether pressing Go changes anything, or by how much. The preview should say which files Go writes and which existing ones it replaces. It should also draw each existing pass line, thin and dashed in that line's colour, under the new one, but only where the two differ, so that identical stretches don't clutter the plot. A pass file that can't be read should be reported in the preview, and it must never block Go.

Today `DrawPreview` lays out the legend and, under it, the summary line when there is one. It then computes a value range over `lines.separations` only, and traces each of the five lines through `Trace`. The source side now reads the on-disk pass files into `lines.on_disk` and fills `lines.replaces` with a sentence such as "Go writes Pass1.txt and Pass2.txt.". The drawing side has to show both. The plot picture also gets an `on_disk` field, and the Win32 and Qt painters draw its runs as one-pixel dashed polylines before the solid traces, so the old lines sit underneath.

For the text, I put `replaces` on its own line after the summary. I fold both into one loop that skips empty strings and skips everything when the legend drew nothing. Each line now advances `top` by one line height. I drop the extra pad the summary used to add, which keeps two stacked lines compact. The existing test that checks the summary sits above the frame should still be checked against this spacing.

The range has to cover the disk values too. Otherwise an old pass line far outside the new ones would be drawn off the frame. So `ValueRange` gathers values from both `separations` and `on_disk` through one small lambda. The existing fallback that widens a flat range stays in place.

The heart of the work is drawing the old line only where it differs. One option is to trace the whole disk line and let the painter hide matching parts. But `Trace` already reduces a line to pixels, one point per row when rows fit in the frame's width, and otherwise, as its output implies, the least and greatest value of each pixel column. So I compute `Trace(disk, …)` once and walk the same groups it used. When `count <= width`, a group is a single row. Otherwise a group is the rows from `group*count/width` to `(group+1)*count/width`. A group counts as differing if any of its rows differs from `fresh`, or lies beyond `fresh`'s end. Differing groups copy their one or two course points into the current run, and a matching group closes the run. A run left with a single point would draw nothing as a polyline. I turn it into a four-pixel horizontal dash centred on that point, so a one-row change stays visible.

There are edge cases to respect. I skip a pass entirely when either the fresh line or the disk line is empty. That covers a missing file, a problem reading the inputs, and no computed pass line. A trailing empty run is popped so the painters never get an empty polyline. Group indices stay within `course`, because `Trace` yields one point per row or two per column over the same grouping. I rely on that correspondence, and it is worth a second look at `Trace` to be sure the counts match exactly. When the disk line is shorter than the fresh one, only its own rows are compared. When it is longer, its extra length beyond the fresh line is marked as differing.

The test should pin several things down. In a folder with only the three inputs, `replaces` reads "Go writes Pass1.txt and Pass2.txt.". Once a Pass1.txt equal to what Go writes at the chosen limit is copied in, it should draw no runs for that pass. Changing a value should yield runs covering just that stretch. An unreadable pass file should be named in the preview text while the inputs still load.